Switching a scenery layer on or off, or choosing the vector or photo airport version, silently ignores a file that cannot be renamed. The product's status file is still updated and the check box or version buttons show the new state, even though the scenery files did not change. The next run then trusts a status that does not match the files. When a rename fails, the user should get one error message that names the file. The status should stay as it was, and the controls should show the state the files are actually in, so that pressing again can finish the switch.

Today `ApplyBaseLayer` calls `SetSceneryFileActive` for every base-layer file and throws away each result. `ApplyLibraryLayer` does the same for its one file. Both then call `writeStatus` no matter what happened. `renameReplacing` returns nothing, so `ApplyAirportVersion` cannot tell whether its two renames worked. It also takes no desktop at all, so it can report nothing and returns void. The dialog shows the new state as soon as the user clicks. A file the platform refuses to rename, such as one held open or a folder with that name, leaves the files, the status file and the controls all disagreeing.

I want each switch to find its first failure and keep hold of it. I'll add a small helper that calls `SetSceneryFileActive` and, on false, returns the path of the source file that stayed where it was. The base layer keeps going through the rest of its files after a failure: each rename stands on its own, so leaving the remaining files alone gains nothing. The first failure is the only one reported, so the user gets a single message and not a flood of them. If anything failed, the status write is skipped and `doc.options.layers` for that layer is set back to `!active`. Then `ReportRenameFailure` shows "Error renaming file " plus the path, and the function returns -1. The message goes out after the busy scope closes, so the wait cursor is already gone when it appears.

There is one trap here. `SetSceneryFileActive` returns `folderHolds(folder, target)` when the source is missing, so a product that simply lacks a file counts as a failure. That was harmless while nobody read the result. With the new reporting it would raise false errors, so that case has to return true: nothing to switch is not a failure. The both-present branch returns the result of deleting the stale copy, so a failed delete there would also be reported under the source's path. That is acceptable, because it is still the file that would not go.

For the airport version, `renameReplacing` returns the result of `renameFile`, or true when the source is absent. `ApplyAirportVersion` turns off the other version first and stops at the first failure. That way the chosen version is never switched on next to one that is still active. It takes `CKRDoc&` and a desktop, sets up its own busy scope, and on failure sets `doc.options.airportVersion` from `ReadAirportVersion(doc).chosen`. I re-read the files there rather than guess, because a failure in the second rename leaves a state that differs from both the old choice and the new one.

The callers have to change too. The dialog's handlers should call `showControls()` whenever the apply call returns non-zero, so the boxes show the reset options. `onAirportVersionClicked` must stop taking `m_ui.busy()` itself, since the function now does that. `ReportRenameFailure` needs a declaration in the header, and the existing test calls to `ApplyAirportVersion` need the desktop argument.

A test should make a file impossible to switch by putting a folder, with a file inside it, under a scenery file's name. It should cover the base layer, a library layer and the airport switch. For each one it should check that the call returns -1 and that the scenery folder ends up as expected, which for the base layer means the other files still switched. It should also check that the product file is byte-for-byte unchanged, that exactly one error-icon message names the file that could not be renamed, that the options show the files' real state, and that the busy depth is back to zero.